The GUI test suite repeats itself. The single-register burn test runs the same register on both A0 settings when one of them adds nothing. It also re-checks the wording of the burn report, which the burn-all test already covers. It builds its expected chip traffic in two overlapping lists that are hard to follow. Other test files have the same kind of redundant rows and assertions. I want each test to check only what it is responsible for and to read plainly, while still pinning down the same burn behaviour. That keeps the suite faster and easier to maintain.

The burn test's data table has a row "19" on the A0 = 0 device, and another row burns the same register on the A0 = 1 device. The A0 = 0 side is already covered by the "c1" and "c2" rows. Dropping the plain "19" row loses no path: register 21 is still burned, A0 = 0 is still exercised, and the row that remains covers more, because on it the other chip is chip 0.

The expected-event check is clumsy today. It defines a two-event maxBank list, then a burn list made of maxBank plus the pointer write, OTP write, reset and max-bank re-read. The comparison then picks between them with two ternaries, and the declined case takes a slice of 3 against a list of 2. I will build one expected list that always starts with the max-bank pointer write and read. When the user confirms, I append the burn sequence: pointer to reg, OtpWrite of 1023, Reset, and the max bank read back as 1. The slice length becomes expected.size() plus one when the user declined. That keeps the current meaning exactly: a confirmed burn compares the full sequence, and a declined one compares a three-event slice against two events, so any event after the max bank fails the check. A short comment will say so, because that "+ !confirmed" is easy to misread. A local alias for ChipEvent::Kind makes the entries short enough to read.

The report text assertions ("Max Bank: 0 before, 1 after." and the line about every burned register holding its code) duplicate what the burn-all test checks. This test should only confirm that there are no errors and exactly one message. A comment will point readers to where the text is checked. The other checks stay as they are: the other chip's max bank and event count, the grid's max-bank text, and the hex text of every channel.

The same pruning applies across the suite. In the register grid, the panel, the controller, the unplug, frame-format and VCD dump tests, I drop rows and assertions that repeat neighbouring cases or facts owned by another test. One example is the save-file byte layout, which belongs to the register-set file's own test. Where a setup step stays, I make it explicit, for example by using showCodes and checking that an untouched channel reloads as 512. Once the edits are done, I need to check that each removed check really is covered elsewhere.